The list of kernel pseudo file systems (proc, sysfs, cgroup and the like) is kept twice: once where mounts are sorted into drives and once where mounts are chosen for trash lookup. The two copies have drifted. The drive side lacks selinuxfs, so on a system with SELinux that mount can be offered as a drive. The drive side and the trash side should agree on which mounts are the kernel's own, from a single source, so that a future addition reaches both. Squashfs, overlay and the desktop's portal and share folders must stay excluded from drives, as they are now.

Today `classifyMount` returns `DriveType::Unknown` for a relative or NUL-containing mount point, for "/", and for any fsType in a local `pseudo` QStringList. That list mixes two kinds of entry: the kernel's own file systems, and others that are excluded for other reasons (squashfs system images, overlay container roots, fuse.portal and fuse.gvfsd-fuse). The trash code has its own `systemFileSystem` QSet, which holds only kernel file systems, and it uses that set to keep such mounts out of `trashPlaces`. The kernel entries in the two lists differ: the trash set has selinuxfs and the drive list does not. A selinuxfs mount therefore gets past the exclusion check in `classifyMount`. The cause is plain duplication.

I want one function for the kernel set, declared in the shared header next to `isNetworkFileSystem` and defined beside it. It takes the trash set as it stands, since that set is a superset of the kernel entries in `pseudo`. `classifyMount` calls it first and then checks a smaller local list that keeps only squashfs, overlay, fuse.portal and fuse.gvfsd-fuse. A comment there says why these four are excluded even though they are not kernel file systems. I am not moving those four into the shared set. The trash code does not exclude them today, and a squashfs or overlay root can still hold files the trash scan may care about. Merging everything into one set would quietly change which mounts the trash looks at. Keeping the two concerns apart means the trash side does not change at all.

Outside this file, `systemFileSystem` goes away, and `trashPlaces` calls the shared function instead. Its condition stays the same apart from the name. The set is a QSet, so this file needs the QSet include. Matching is still an exact, case-sensitive comparison of the fsType string, so nothing is matched by prefix.

Tests should check that `classifyMount` returns Unknown for selinuxfs, and also for every other kernel type in the set. They should check that squashfs, overlay, fuse.portal and fuse.gvfsd-fuse are still Unknown, that "/" and relative mount points are still Unknown, and that an ordinary ext4 mount is not. On the trash side, a test should check that kernel mounts are still left out of `trashPlaces` and that an overlay or squashfs mount is still included. That pins down that the split between the two lists was kept on purpose.